Cutting layouts can now take offcuts from the program folder's stock, but the quote has no idea what to charge for them. An offcut is either priced like a fresh board or ignored, and neither is right. Offcuts were already paid for by the job they came from. The shop wants a setting, a percentage of the area price that defaults to 0 %, which decides what a quote charges for stock offcuts. That applies both when whole boards are charged and when the part area plus waste is charged.

The quote's settings structure holds the rounding, prices, VAT, waste, allowance, the finished-sizes switch and the currency. The comment on computeQuote says that per material it lists either the whole boards or the parts' area plus the waste. Nothing there knows about stock offcuts. The settings block now stores an offcut price share in its last byte, read by offcutPricePercent(), and the settings table offers it as a Money field from 0 up to kMaxVatPercent. So I am adding an int offcutPricePercent to QuoteSettings with a default of 0, to match the block's "0 % until set" reading. quoteSettings() has to copy it from the block. I am rewording the computeQuote comment. In board charging, a material's lines are its whole boards plus the stock offcuts it uses, each offcut's area priced at that share. In area charging, the parts placed on offcuts are priced at that share.

I am charging a share of area rather than a flat offcut price because the area price is already there, and a percentage scales with offcut size. The implementation still needs checking. At 0 %, an offcut line should probably still appear at 0.00, like boards kept at price 0; I need to decide whether that reads badly. Rounding of fractional shares also needs care. Tests should pin a board-charged and an area-charged quote at 0 %, 35 % and 100 %. They should also check that a layout using no offcuts gives the same quote as before.